The test files duplicate scaffolding. The thumbnail test and the scene test each carry an identical local function that builds a six-sided box mesh from two corners. Several tests also repeat the same try, call, ADD_FAILURE, catch Exception, compare-message block whenever they expect an error. This boilerplate hides what each test is checking, and every copy has to be kept in step with the others. I want these shared pieces defined once and used from each test. Every test must still check the same things, and a missing exception must still fail the test.

The thumbnail test file defines its own Box(Lo, Hi) in an anonymous namespace. It builds a TSampleMesh from six quads, picking each corner from Lo or Hi with a small lambda. The scene test has a copy of the same function, character for character. Both failure checks in the thumbnail test use the same pattern. One expects "TIffReader: Form (MESH) doesn't exist!" from a mesh-less file. The other expects Folder + " is not a regular file" when the target is a folder. Each wraps the call in try, adds an ADD_FAILURE with its own text if nothing is thrown, and compares E.Message() in the catch. The model drawing test and the scene picture test follow the same pattern. None of this is specific to thumbnails. It has simply been copied between files.

I'll move Box into a test-support header, BoxMesh.h, next to TempDir. I'll also add an ErrorMessage.h with a MessageOf helper. It takes a callable, runs it, and returns the caught Exception's message. Each expectation then becomes a single EXPECT_EQ on MessageOf. I prefer this to a custom macro such as an EXPECT_THROW_MESSAGE variant, because a plain function that returns a string composes with ordinary EXPECT_EQ, and gtest then prints both strings when they differ. The key edge case is the path where nothing is thrown. MessageOf must register a failure in that case, and it must return something that can't match the expected text. Otherwise a regression where the call stops throwing would pass silently. We lose the per-site ADD_FAILURE wording, but the EXPECT_EQ message still shows the expected string, so I accept that. It only catches Exception, as today, so any other exception type still escapes and fails the test the same way.

Beyond this file, the scene test drops its copy of Box and includes both headers. It can also group its repeated small-box-with-sphere setup into a fixture method. The model drawing test's texture-not-found check and the scene picture's missing-sphere check switch to MessageOf. The hardpoint tests include ErrorMessage.h too. The build files probably need the new headers listed, which still needs a look.

The tests keep their checks. The thumbnail test still confirms the target's old bytes survive a failed write, that the folder is refused, and that the directory holds exactly four entries afterwards. The Box geometry must stay the same, since the scene tests measure pixel positions against it. A quick check that MessageOf reports a failure when the callable returns normally is worth having.